A batch settlement's total should be what its orders actually add up to. Today it is whatever the window showed. Orders that are already audited are quietly left out of the list. A settlement that loses orders to another one keeps its old total. The audit books income from the window figure, and the cost includes parts still pending (待用). The cost never leaves the stock value either.

Wanted: the stored total and the posted income follow the orders the settlement holds. Audited orders are refused with a clear row message. Pending lines cost nothing. The cost is taken out of stock value, as an order's own audit does.

Today `save_batch_settlement` reads `s.total` from the window as a money input and writes it straight into HJJE. Nothing ties that number to the orders in the list. When it attaches orders, it skips any with SH='3', so an audited order just drops out without a word. The user believes it is in the settlement. Orders taken from another unaudited settlement are moved, but that settlement's HJJE is never touched. `post_batch_settlement` then books revenue from `text_to_number(s.total)`. It sums cost over every wxmx line of the listed ids, pending (待用) ones included. It posts RepairRevenue and RepairCost but nothing against StockValue. So the stock value never loses what the parts cost, unlike an order audited on its own.

I want the orders to be the only source of the total. On save I compute it from JCF, QTF and CLF of the listed orders through `settlement_total`, using the shop's fee switches (`read_fee_switches`). The switches matter because a total is only meaningful together with the fees it counted. So I store them in HJFXX as text of the form "检查费:真 材料费:假 其它费:真 ". That lets the total be recomputed later under the same rules. A settlement saved before this has an empty HJFXX. For it I fall back to the shop's current switches rather than guessing. The zero-total question now looks at this computed figure. After saving, `s.total` is set to what was stored, so the window shows the real number.

I could keep the silent SH<>'3' filter and just total what is left. But then the user still doesn't learn that a listed order was dropped. I'd rather refuse the whole list, naming the row and the order number: "第%1行：工单【%2】已审核或已在其它结算单中！". The row comes from `order_rows` when present, else the index plus one. I run the check once before the transaction for a clean early exit. I run it again inside the transaction, because another PC may audit one of the orders in between. With the refusal in place, the update no longer needs the SH filter.

Before reassigning, I collect the distinct JSBH values of the listed orders that belong to some other settlement. Once the orders have moved, each of those recomputes its HJJE under its own stored switches. Then this settlement stores its own total, from what it actually holds by JSBH. The same helper serves the audit. `post_batch_settlement` recomputes and stores the held total first and books income from it, not from the window. Cost is summed over lines of orders with JSBH equal to the settlement id, skipping lines whose ZT is the pending state. It is rounded to money, and a matching negative StockValue row is added. The final audit update selects orders by JSBH too, not by the window's id list. So it stamps exactly what the settlement holds.

One edge case: the settlement's own id is excluded with ID<>? wherever orders are picked from the list, so it never counts itself. Empty HJFXX falls back to the shop's switches. Money rounding of cost keeps the ledger rows consistent.

Tests should turn on the inspection-fee switch in setup. Part lines should really leave stock, so they need qc and pjkc rows, with a separate pending-line helper. The audit cases then expect a 39:-13.50 row alongside 228:13.50, and pending lines should add no cost. I also want a test that an audited order is refused with the row message and writes nothing. Another should check that a settlement losing orders has its total recomputed. The consistency checker should gain a pass confirming HJJE matches the held orders under the stored switches.